The room test under HeapPagesAheadTest fails when the allocator ignores the heap settings, as a sanitizer's allocator does. It should skip with a clear reason in that case instead of reporting a false failure, so sanitizer builds can run the suite cleanly.

Today KeepFreedMemory calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and stores whether both were accepted in g_keeping, but it returns nothing. PopulatedRoomKeepsItsContentsAndSparesTheFaults calls it and then asserts that an 8 MiB HeapPagesAhead has more than bytes minus two pages of room. Under an allocator that rejects those settings, HeapPagesAhead probably has no room, so the assertion fails for a reason unrelated to the code under test. I'll make KeepFreedMemory return the g_keeping result and update the header comment so it says false means the allocator doesn't take these settings. Other callers may still treat it as void, which compiles fine but is worth checking.

The room test then skips with GTEST_SKIP when the call returns false. NoRoomBeyondWhatTheHeapServes should not skip, because it expects zero bytes in either case. A comment there can explain why it ignores the return value.